The replay file named on the command line is opened when the driver is built, before any protocol is chosen. Its reports (a file that cannot be opened, or a broken game the search thread finds later) therefore do not go through the protocol's output channel. They can interleave with engine output, and they ignore the silent "ucitest" mode. They should be whole lines on the protocol's channel, under its lock, and silent where that channel is silent.

Right now the Driver constructor builds the ReplayFile from commandLine_.replayFile straight away and hands it to engine_.replay. At that point no output object exists, because startXboard or the UCI setup only assigns engine_.output after the first line names the protocol. The reader has nowhere proper to send its messages. A broken game is read later on the search thread, so a bare print there is not serialized with the search's own info lines.

I will move the opening out of the constructor into a helper, openReplayFile, and call it in handleLine once the protocol's objects exist and just before the first line goes to interpreter_. The constructor keeps only the timeControl wiring. ReplayFile gets a reporting callback that forwards to engine_.output->printLine. That way reports are whole lines under the channel's lock, and "ucitest" silences them like everything else. ReplayFile's constructor has to accept that callback, and its error paths need a look so they use it. The call site probably runs only on the first line, but I should confirm it cannot reopen the file on later lines. A test should check that a missing replay file is reported as a line under "uci" and prints nothing under "ucitest".